The default-styles tests have grown into a brittle restatement of the style sheet. Whenever someone adjusts a default colour, a font or which styles own their values, several hard-coded assertions in this file fail together with the golden defaults XML, so one intended change has to be edited in many places. I want this file reduced to the behaviour that nothing else already guards: how the defaults cascade across the states, and that a reset discards earlier edits. Coverage of the default values themselves should stay, but be checked in one place only.

Right now the default-styles test file has three tests that spell out the sheet by hand. BaseStyleOfTheTakenPath checks that no setting on the taken path's root inherits, and asserts Verdana, size 8, not bold, black font, soft shadow, gradient fill, white background, line width 2 and a black line. OwnValuesOfTheSheetAndEverythingElseInherits walks every style of every state, expects exactly 12 + 13 owned settings, and then checks the effective colour of about a dozen taken-path styles, down to the terminator picking up the Symbols font colour. ChanceSymbolOfACloneOffThePathWalksItsAlternatesInOrder sets backgrounds one after another on NotInTakenPath, CloneInTakenPath and the clone's own root, and checks that the chance symbol's effective background follows the expected precedence.

The issue is duplication, not wrong behaviour. The StyleXml suite already has GoldenOutputForTheDefaults, which serialises a freshly reset TStyleStates and compares it with styles/defaults.xml. Every owned value and every Inherit flag these first two tests check is probably already in that golden document, so a change to a default colour means editing the golden file and then chasing literals here. The owned-count of 12 + 13 is especially fragile: it breaks on any change to the sheet's shape and says nothing about why.

The alternate-walk test overlaps with two others. StatesAndAlternatesAreLinkedInOrder already checks that AltStyleSettings has three entries in the expected order and that the root's font colour has no parent. CascadeAcrossStates, which stays in this file, checks how much each state's root owns after a reset, expecting one owned setting except for state index 3, which owns none. Precedence among alternates is probably fully fixed by that ordered list plus the effective-value lookup, so a separate hand-driven walk mostly retests what the linkage test implies. I could keep just its last step, where the own chain beats every alternate, but it would need the same mutation setup and repeat the same reasoning, so I would rather drop the whole test than keep half of it.

The alternative the code suggests is to keep these tests and generate the expected values from a table so they are less verbose. That still holds a second copy of the defaults that has to match the golden file, which is the very maintenance cost I want gone. With a single source of truth, a changed default is one golden-file edit, and the diff of that file shows what moved.

What stays here: CascadeAcrossStates and ResetHidesEarlierChanges, and anything below them, untouched. The includes at the top stay the same. In the same pass the sibling suites get the same pruning: the StyleTree tree-shape and setting-name tests and several StyleXml edge-case tests go as well. The document-reader tests start to compare described trees with SameText and gain a round-trip case for decisions that show the caption but not the owner, and the other way round. StyleXml also switches to a shared TestDataPath helper. I should check that every value I drop here really appears in defaults.xml. I also need to check that no other test relies on the removed ones for coverage of ResetDefaultStyles.

What the remaining tests must pin down: that a reset yields the golden XML byte for byte, which covers values and inherit flags; that each state's root owns the expected number of settings, which CascadeAcrossStates checks; and that a reset discards earlier edits. If I find in defaults.xml a value that is not reflected there, for example a setting serialised in a way that hides the inherit flag, I will keep a narrow assertion for that case alone.